The front end of the D2XX layer knows too much about its backends. Deciding whether an open handle's bytes come from a given path means the front end checks the tty device number itself and calls a special hook into the virtual backend. It also hosts the small helpers the backends borrow: the stderr note, the note counter, the bounded copy and the microsecond poll. Adding or changing a backend should not mean editing the front end. Each backend should answer the "does this slot read from that path" question for itself, with the same results as today.

Today d2xx_reads_from finds the slot, stats the path and decides on its own. If the path is a character device whose st_rdev equals the listed node of the open device, and that node is nonzero, the answer is yes. Otherwise, only when the backend is d2xx_virtual_backend, it passes st_dev and st_ino to virtual_reads, which backend.h exports for this one caller. The same file defines d2xx_note, d2xx_said, d2xx_copy and d2xx_poll, which the backends use. So backend.h serves two purposes at once: the contract a backend fulfils, and a set of loans from the front end.

I want a reads_from entry in d2xx_backend, so d2xx_reads_from shrinks to checking the slot and delegating. The tty backend keeps each slot's listed node, filled in tty_open from dev->node, and compares a character device's st_rdev against it. I need to check whether a listed node can be 0. The front end guarded against that, and the tty comparison should not lose that guard. The virtual backend stats the path itself and compares against source_dev and source_ino, still refusing for TCP sources and when nothing is open. A missing path gives false in both, and neither writes to stderr. I prefer this to teaching the front end more backend details, because virtual_reads only existed to let the front end peek. It can now become a static function, with its declaration gone from backend.h.

The shared helpers move to d2xx/helpers.h, which backend.h includes, so existing backend code keeps compiling. One snag: d2xx_note counted a line in d2xx_said only when some entry of open_devices was open, and the helpers can no longer see that table. So the front end has to tell them. FT_Open turns counting on and d2xx_reset turns it off, after clearing open_devices. I still need to look at whether FT_Close should turn it off when the last device closes, to keep the old "while a device is open" meaning. The includes for cstdarg, cstdio, sys/stat.h and poll.h can then leave this file and backend.h.

Tests should pin down several behaviours. reads_from is true for a tty's own device node, false for another character device, and false for a path that does not exist. For a virtual board it is true for the file or fifo being played, and false for a TCP source. It is also false for a handle that is not open. For d2xx_said, a note before any open does not count, a note after FT_Open does, and d2xx_reset stops counting.